The eight header fields of a stored bill (f_djh, f_zdrq, f_zdrbm, f_zdrmc, f_djbz, f_lxbm, f_dqbm, f_xh) are spelled out by hand in the bill-making code. That list can silently drift from the header that loading a bill returns. The header layout should be defined once and shared.

Today MakeBill builds its header packet from a literal list of eight field definitions. Each has a name, a type and a width. f_djbz is a Memo, f_xh is an Integer, and the rest are Text of width 20. The header of a loaded bill probably carries these same fields first and then more. Because nothing ties the two together, a renamed field or a changed type on one side is not caught until a bill fails to round-trip.

I will declare one function in the bill store header that returns the full loaded-header field list as a vector of FieldDef. That needs the vector and data_packet includes. The stored header is a prefix of the loaded one, so MakeBill can take that list, cut it to eight and hand it to PacketBuilder. A second function just for the stored layout would keep the two definitions apart and bring the drift back. Order is the risk here. MakeBill fills the header by column index (SetText(1, …), SetText(2, …)), so the first eight entries must keep exactly their current order. I still need to write the definition in the store and probably make LoadBill build its header from it. A test should check that the first eight names and types match the old literal list, and that a loaded header's fields equal the full list.